The main window has no Internet menu, so users cannot reach internet-related actions from the menu bar the way they reach file operations or the text editor. Add an Internet menu that the main window owns and that other parts of the application can reach.

Right now the main window class holds its collaborators as std::unique_ptr members: menus, file operations, the text editor, and so on. Each one is exposed through a const accessor that returns a reference, such as fileOperations() and editor(). Nothing of that kind exists for internet actions. I'll follow the same pattern. I forward-declare the new class next to the others, hold it in a unique_ptr member placed after m_editor, and add an internetMenu() accessor that dereferences it. I prefer this to building the menu inside MainMenus, because it keeps it consistent with how FileOperations and TextEditor are wired, and other code can reach it directly.

Members are destroyed in reverse order, so the new menu goes before the editor and file operations. That is probably fine, but I need to check whether it holds pointers into them. The constructor must create the object before anything calls the accessor, since dereferencing a null unique_ptr is undefined behaviour. Because the type is only forward-declared here, the destructor has to be defined where the full type is visible. The class itself and its wiring into the menu bar live in other files. A test should confirm the menu exists after construction and that internetMenu() returns a valid reference.